When a link has been chosen but not yet stored, the editor asks "Non hai confermato il collegamento" only when a point list is about to drop down or the window closes. Many other actions silently throw the pending link away: arrow keys, Home, End, a typed letter or the mouse wheel on the lists, a click or double-click on a stored link line, and editing a name or module-code filter. Every action that changes a chosen point or leaves the editor should ask the same question first. Answering No, or pressing Enter or Escape in the question, must keep the link and leave the points and filters as they were.

Right now the only guard is inside `openingList`. For the user list it first clears the messages. Then, if `view_.pending` is set and the dialog answers No, it returns false. Otherwise it resets the management, times and blink panels and `optionGreen`. `chooseUser` and `chooseCommand` start rewriting `LINK_CORRENTE` straight away. So a selection that reaches them without a drop-down opening skips the question, and keyboard and wheel selection both do that. `setUserFilters` and `setCommandFilters` reload a list, which drops its choice, whenever the name changes or the module code is complete, and they never ask. The close path borrows `openingList(false)`, which also hides the management panel, more than leaving needs. The dialog is also called without an explicit default. A stray Enter or Escape should never be the thing that discards the link.

I want one question, in one place, that every path goes through. I'll pull the pending check into `mayDropPendingLink`, a public method. With nothing pending it returns true. Otherwise it asks with No as the default answer, and treats anything other than Yes as "keep". When the user gives up the link, it resets the times, blink and option state. `openingList` keeps its message clearing and its management reset around that call. `chooseUser` and `chooseCommand` call it at the top and return untouched on keep. The filter setters call it only when a reload would happen, and now return bool, so the caller knows to restore the typed text. That is why the header gains getters for the four current filters. Guarding in the handlers rather than in each widget event covers keys, letters, wheel and the stored-link lines, which probably end up in the choose handlers. I still need to check that.

Elsewhere, the window's `closeEvent` should call `mayDropPendingLink` directly. Escape on the form should close the window the way Esci does, so it gets the same question. When a choose handler keeps the link, the view must put the combo back on its old entry, because the widget has already moved. The help button also joins the tab order.

A test should build a stored link plus a pending one and try each way: Down, Home, End, a letter, the wheel, a click and double-click on a stored line, a name filter, and a whole module code. Each must raise the notConfirmed question. No must leave the blink timer running, the combo and filters unchanged and the link pending, and Yes must move on. A second test should cover leaving by Esci, by closing the window and by Escape.